Surfaces hold decoded pixels, but nothing knows how much pixel memory the whole process holds at any moment. Picture loading is meant to stay within a memory budget, and without a live total the loaders cannot tell when a new picture would push the process over it. We need every owning surface, wherever it lives, to keep a process-wide running total of its pixel bytes current as it is created, resized, moved and destroyed. Loaders on any thread must be able to read that total cheaply.

Today Surface owns its pixels through a unique_ptr and a size_ field. allocate() replaces the buffer only when the pixel count changes, and the move operations take the source's fields with std::exchange, leaving the source's zeroed. No tally of any kind exists, so a budget check in the picture code has nothing to compare against. Adding the total inside Surface itself, rather than in each loader, is the only way it covers surfaces made for any purpose and freed anywhere.

I'll keep a static inline atomic byte total and a small helper that adds the difference between an old and a new pixel count. allocate() calls it exactly where it swaps the buffer, so a same-size reset costs nothing. The destructor gives up size_, and move assignment first gives up the target's own pixels and then takes the source's without recounting them, because those pixels are only changing owners. Move assignment needs a self-check now, since a self-move would otherwise drop the count and then keep the pixels. The helper subtracts in size_t, which wraps, but the wrap cancels out in the fetch_add, so shrinking still works. Relaxed ordering is enough because the total is a gauge for a budget and does not order any other memory. Copy assignment probably goes through reset/allocate, so it should be counted already, but I need to confirm that.

A test should check several things. Creating a w×h surface raises the total by w*h*4, and destroying it brings the total back. A move, including a move-construct, leaves the total unchanged. Resetting to the same pixel count leaves it unchanged, and shrinking lowers it. A self-move keeps the count and the pixels.